The shared HTTP client serves API calls well, but the self-updater cannot use it. Updates need TLS 1.3 only, their own User-Agent, a longer per-request time limit, and downloads that stream with progress and can be cancelled instead of buffering the whole package. The local update demo also needs a client that trusts one given PEM root, and only for loopback hosts.

Today a Poziadavka carries the URL, an optional JSON body and max_telo. The client always applies its own 20 s limit and its own identity. The body is collected into Odpoved::telo, and the write callback checks the limit against telo.size(). I will add per-request fields that API calls leave at their defaults: len_tls13, a user_agent that replaces the client's own when not empty, and a limit where 0 keeps the 20 s. I will also add a na_kus callback that receives undecoded chunks of a 2xx body together with the Content-Length total when the server sent one. Returning false from it aborts the request with an error. Since streamed bytes never land in telo, the size check has to count received bytes in a separate counter, so max_telo still caps streamed downloads. Non-2xx bodies still go to telo, which keeps error messages readable. posli probably needs to apply the new fields to the curl options; I still need to check that part.

For trust I considered reusing klient() with a custom store through the test seam. That seam is for tests, so I will add a friend factory, klient_pre_loopback(pem). It parses a single PEM root, rejects input over 65536 bytes or anything that is not a certificate, and builds a Dovera whose only anchor carries a new len_loopback restriction. The verify callback then refuses any host other than 127.0.0.1, ::1 and localhost for that root. Tests should pin down that a non-loopback host fails even with a valid chain, that oversized or garbage PEM gets an error, that max_telo trips while streaming, and that na_kus returning false ends the request.